Value labels tied to a caption only keep their spoken name ("CNPJ: …") in sync when the text goes through a special helper. Anyone calling setText or clear directly leaves the screen reader announcing a stale or caption-less name. The spoken name should follow the displayed text however it changes.

Today LigaLegenda points the caption at the value label with setBuddy and stores the caption text, minus the shortcut marker, in a property. It then calls MostraValor, which sets the text and writes a fixed accessibleName made of caption plus text. Every later update has to go through MostraValor. Callers in the progress dialog, the validation page and the about page do. A plain setText or clear anywhere else would silently leave the old name behind. Keeping that rule by convention is fragile.

I'd rather compute the name on demand. An accessibility factory can serve value labels, meaning any QLabel carrying the caption property, with a QAccessibleWidget subclass. Its Name text is the caption plus the current text, unless an explicit accessibleName was set. QLabel already notifies the screen reader when its text changes, so nothing else needs to happen. The factory is installed once, on the first call to LigaLegenda. One edge case is a label created with text, which already has a generic interface cached. I delete that interface so the next query goes through the factory. With this in place MostraValor goes away and callers switch to setText or clear. The tests should query the accessible interface's Name rather than accessibleName(), since the property no longer holds the combined string.